Merging into a raster slows down badly on some inputs. When the old raster has a group with many pairs that spans many rows, each of those rows counts the group's pairs again. Copying a run of unchanged old groups into the merged raster also handles one group at a time: it re-counts pairs the row reader has just counted, rechecks the room, and rewrites the headers and bounds for every group. I want the merge to produce exactly the same raster as now, but without this repeated per-row and per-group work, so that wide, tall or long old rasters merge in time proportional to their size.

Today look_at_old_row walks the current old group from old.group + 1 until it reaches a negative cell. It sums the column counts into a.end and derives the pair count every time it is called. It is called once for each old row, so a group that repeats over rows_after rows is walked rows_after + 1 times. copy_old_groups then walks the first group again, and it walks each later group too. For each group it checks the room (distance against 4 * pairs + merge_margin) and the coordinate limits, and for the first group the equality with the group written last. It then copies that group's pairs down to s.cell_count, writes a fresh header and a -1 terminator, updates min_x, max_x, min_y, group_start and row_slot, and calls enter_group.

The fix for the first cost is to count a group once and keep the result. While a group is being read its cells do not change, because the merged raster grows below it. So I can store in cell_rows which group was walked, the cell after its last pair, its pair count and its end column. look_at_old_row re-walks only when old.group differs from old.walked. start_cell_rows must reset walked to -1, or a new stream could match a stale index. Because look_at_old_row now updates that cache, it takes cell_rows by non-const reference. next_old_row can return early with a braced old_row when the stream has ended.

For copy_old_groups, the key point is that every copied group moves down by the same distance, first_group - 1 - cell_count. So the room check is the same for all of them and can be computed once as most_pair_cells. The coordinate checks can be folded into most_end and most_rows, with rows_left counting down. The groups that pass form one contiguous stretch of cells. Groups after the first already carry their correct headers, since all their rows are still to come. So one std::copy from first_group + 1 up to the first group that fails moves them all. Only the first group's header needs rewriting, from old.rows_after. group_start points at the last copied group's new position, which is row + (last_group - first_group). min_x and max_x can be gathered in locals and stored once. I keep the equality check against s.group_start only for the first group, as before, because later groups differ from each other in normal form.

Edge cases need care. Each bound must give exactly the old comparisons. rows > white_rows - copied becomes rows > rows_left. The two largest_coordinate limits on m.rows and max_y become terms of the minimum in most_rows, measured from m.rows at entry. end > INT32_MAX or x_offset + end > largest_coordinate becomes end > most_end. The room condition distance < 4p + merge_margin is equivalent to 2p > 2 * floor((distance - merge_margin) / 4), once distance < merge_margin is rejected up front. A last group of a single row still ends the stream the usual way and is not copied. When the loop stops on a failing group, I cache that walk, so the next look_at_old_row does not redo it. When it stops at the -1 end marker, nothing is cached, and enter_group with that index ends the stream as before.

Nothing outside these functions and the cell_rows struct should need changing. The merge_whole_row callers only read old_row. Still, any other code that moves old cells while a group is cached would need a look, because the cache assumes those cells stay put.

Tests should check that merged output is byte-identical to the current behaviour. The cases to cover are: a tall group with many pairs; long runs of copyable groups; a run cut short by each limit in turn (white rows, pair room, end column, row height); a first group equal to the last written group; and a run ending at the old raster's last one-row group. They should also check that a second merge right after start_cell_rows does not reuse a stale walk.